Opening a large plain-text file in the editor window takes longer than it needs to. Decoding the text and then making another full pass to turn every line break into "\n" costs roughly as much as the decoding does. The editor's document already understands CR LF and CR breaks. Loading large text should be faster, and the detected encoding, byte-order mark and line-break style must still be reported correctly.

Today decodePlain copies the input bytes so it can strip the BOM. It decodes the text as UTF-8, falling back to strict CP932. It records the EOL style with detectEol and always returns normaliseBreaks(s). For a large file, that normalising pass over the whole string costs about as much as the decoding. The rich text box's LoadFile pays that cost even though QTextDocument treats CR LF and CR as breaks on its own. I want a keepBreaks parameter that defaults to false. With it set, the decoded string is returned with its breaks untouched. The format is still filled in, so the EOL style is still known for saving. Existing callers keep the normalised result. The BOM handling can work on a QByteArrayView and slice past the mark instead of copying. Only the CP932 fallback still needs a real byte array.

LoadFile has to pass true. Tests should cover both paths. Without the flag, the result for CR LF, CR and mixed input should still be "\n"-only. With the flag, the original breaks should come back unchanged. In both cases the format must report the same EOL, and a BOM-marked file that fails UTF-8 must still return nullopt.